When a large GEDCOM file is opened for a listing, nothing can be shown until the whole index pass has finished. The listing should start showing individuals while the load is still running, so the first lines appear sooner on big files.

Today the only way to get an individual's summary is LoadRecord. It looks the individual up in the individuals index, which must be in range, and it calls FillSummary if the summary is not filled yet. FillSummary writes the result back into the index with SetEntry. While IndexRecords is still building that index on the load thread, a visitor on another thread cannot touch it. So I need a second way in, one that takes the record pointer directly and never reads or writes the index.

I'll split the summary parsing out of FillSummary into ReadSummary. FillSummary keeps its Reset-then-store behaviour. The reset of per-record state also moves out of LoadRecord into ForgetRecord, so both paths clear it in the same way. PointAtRecord builds a fresh IndividualSummary from the record's offset, sets sex to 'U', resets the base class, and reads the summary. It does not write the result back into the index.

The collection side also has to change. The character set and the line breaks must be settled before the index pass starts, so the early reads decode the text correctly. A test should check that an individual reached through PointAtRecord gives the same listing texts as one reached through LoadRecord.